The host-call sweep helper builds each test world through the caller's factory. It then holds and destroys that world as the base `TestWorld`, not as the type the caller made. A world such as the gathering tests' world, with its own desktop, session and other members, should be torn down as its own type after every sweep point.

Separately, the header's usage comment leaves out the name argument. The two same-named entry points are also easy to confuse. The header should leave one clear way to call the sweep, documented correctly.

Today `WorldFactory` returns a `std::unique_ptr<TestWorld>`. The templated `SweepHostCalls` wraps the caller's factory, which returns a `unique_ptr` to the derived world, into a lambda returning `unique_ptr<TestWorld>`. That converts the pointer, and the deleter becomes `default_delete<TestWorld>`. Whether the derived destructor then runs depends on `TestWorld` having a virtual destructor. I don't want the helper's correctness to hang on that. A derived world owns a simulated desktop, a session and progress state, and it is rebuilt for every point.

Switching the factory type to `std::shared_ptr<TestWorld>` fixes this without asking anything of callers. A `shared_ptr` built from a `unique_ptr<World>` keeps that pointer's own deleter, so the world is deleted as `World`. Callers still return `std::make_unique<TheirWorld>()`.

The alternative is making `TestWorld`'s destructor virtual. That is a requirement on another type that a later edit could quietly drop. I'll add a comment at the alias saying why it is shared.

The non-template overload shares the template's name, and it defaults `promises` and `options`. The template has no default for `promises`. Overload resolution between a `std::function` signature and a deduced template is the kind of thing that picks the wrong one silently. So I'm renaming the non-template to `RunSweep`, both in the declaration and the definition, and leaving `SweepHostCalls` as the single public entry. I'm dropping the defaults on `RunSweep`, since the template always passes everything. The example comment gains the missing `"gathering"` name argument, and the template's comment says `makeWorld` returns a `std::unique_ptr`.

Callers that used the non-template form directly need a look. Also, `RunAndCheck` now records which op was failed, so the point describes itself in the checks that follow the run. A test should show that a derived world's members are destroyed after each point, and that existing sweeps still compile and count the same points.